The bulk-processing routine writes its log file with its own inline logic: it gets the log folder, joins the lines, builds the path and writes the file. Other log writers probably repeat the same steps. Log saving should behave the same everywhere and be kept in one place.

Right now, once TKVTElaborazioneMassiva::Elabora finishes, it fetches CartellaLog(), appends each line of m_righe to a byte array as UTF-8 followed by "\r\n", and adds NomeFileLog(...) to the folder to make the path. It then calls ScriviFileRiservato only if the folder is non-empty, and sets m_fileLog only if the write succeeds. If m_fileLog stays empty, the user is told the log was not saved in the Log folder. This save-by-name pattern probably appears in other places too, so I want one shared helper, KVTSalvaLogNominato(nome, righe). It returns the full path when it succeeds and an empty string when it fails, which lets the existing empty check and error message stay as they are.

The helper has to keep every detail of the current behaviour. It must use UTF-8 with CRLF after every line, including the last one. It must refuse to write when the log folder is empty, and it must go through ScriviFileRiservato. The helper's declaration and implementation need to be added wherever the shared KVT utilities are kept. Other places that write logs the same way should probably be switched over as well, but that still needs checking. A test should confirm that the bytes written match the old format, that an empty folder or a failed write returns an empty string, and that the returned path equals the folder plus the given name.